The step-by-step construction of the plates for the intersections of a projecting or frontal/horizontal plane with a plane parallel to the ground line (Models 23 to 27) does not read like the rest of the plates. The first step shows the whole spatial view, line included, before the planes are even introduced. The second step separately lists the traces with ad-hoc wording. The spatial intersection line should appear only at the end, together with its projections. I want these plates to open with the same "planes and their traces" step as the others, reveal the line last, and state each step's reasoning clearly.

Right now each of these five models starts with StepInSpace(), which shows the entire `view` and the caption at once, Model27 with "de perfil". A second step then adds the traces of P and Q, in Model27 only those of P, with a hand-written sentence per model. The problem is that `view` includes the 3D intersection line. So the very first frame already gives away the answer that the following steps are meant to build toward, and the separate trace step repeats what the shared opening step already says on the other plates.

Plates of this kind are already being rewritten to a shared form. Model67 opens with StepPlanesAndTraces(b.P(), b.Q()), using b.notOfRole(view, Role::Line3d) plus the caption and the traces. Its final step adds b.ofRole(view, Role::Line3d). I'll apply the same pattern here. I'll fold the in-space step and the traces step into one StepPlanesAndTraces step that shows everything except the Line3d elements, plus caption, traces and their labels. Then I'll attach the Line3d part of the view to the last step, where i and i` are drawn. This is better than keeping StepInSpace and filtering the view inside it, because the plane-and-trace wording should come from one shared place. It also lets the five models match Model67 instead of each carrying its own phrasing. The step count drops by one in Models 23 to 26 and by two in Model27, which matters now that DrawPlate and DrawPictureAndPlate take a `step` index. A caller passing an explicit step to RenderModel will see different frames, while the default of -1 for DrawPictureAndPlate presumably still means the whole plate.

Model27 needs more care. It currently has separate steps for P's traces and Q's traces, which share one perpendicular. Both of those go into the opening step together with qT. That leaves a step about V and H, reworded to say Q cuts P's traces there, and the final i`/i step, which now also reveals the 3D line. The removed "de perfil" qualifier is probably covered by whatever StepPlanesAndTraces derives from b.P() and b.Q(), but I should check that it describes a profile plane correctly.

I'll also rewrite the final step texts so they explain instead of just asserting. For Model23, i` joins h` with V on P's vertical trace. Model24 mirrors this on the horizontal side. For Models 25 and 26, i` (or i) lies on Q's single trace and so takes Q's height (or distance). The other projection is parallel to the ground line, at P's distance (or height) at that level. The accent-backtick convention for vertical projections stays as it is.

One edge case is that every element of `view` has to land in exactly one step. The complementary notOfRole/ofRole split guarantees this only if nothing in the view is also listed explicitly elsewhere. I should check that no trace element also carries the Line3d role. Otherwise it would be added twice, or would appear late.

A test should render each of Models 23–27 at every step. It should assert that no Line3d element is visible before the last step, and that the full set of elements at the final step is the same as before the rework. It should also check that the number of steps is what we now expect: four for 23 and 24, and three for 25–27.